The human-readable description of an orbital (name, quantum numbers or "Average", and PDF/DRPDF view) can only be had today as part of the full window title, which always ends with ", r=" and the atom radius. Other places that list or refer to an open orbital need the same wording without the radius. Rebuilding the text there would invite the two wordings to drift apart. The wanted outcome is one shared description, with the window title keeping exactly its current text.

Right now `frmMain::OrbitalTitle` builds the whole string inline. It starts from `v.Info.Name`. For a hybrid it appends a space and the view. Otherwise it appends " (n,l" through an `else if` with an init-statement that changes `title` inside the condition, and then either ",all) Average " plus the view for `AverageOrbs` or ",M) " plus the view. The ", r=" radius suffix is always appended last. The radius-free part is what I need elsewhere, and it is tied up with that awkward side-effecting condition.

I'll pull the radius-free part out into a free helper next to `SelectorName` and `RefusalSentence`, taking an `OrbitalView`. That fits better than a member function, because the text depends only on the view and not on `frmMain` state. Inside the helper I'll use early returns instead of the init-statement trick. The shared " (n,l," prefix takes the comma from the front of each tail, so the pieces change but the joined text stays the same. Hybrid: "Name PDF". Average: "Name (n,l,all) Average PDF". Specific: "Name (n,l,M) PDF". `OrbitalTitle` becomes the helper's result plus ", r=" and `ShortestSingle(v.AtomRadius)`. The callers that want the short form still need to be switched over. If any of them live outside this file, the helper probably also needs a declaration they can see.

A test should pin all three branches character for character against the current titles. That means a hybrid with no numbers, an average orbital with "all" and "Average", and a specific orbital showing M, each in both PDF and DRPDF. It should also check that the title still ends with ", r=" and the shortest radius text.